The library notice tests, like other suites, find out which notices appeared by looking at the windows on the desktop at the moment they poll. A notice that has already faded and closed by then is simply missed. Under a sanitizer the message loop runs slowly enough for this to happen, so assertions such as "Scan Complete shown exactly once" or "no Install Failed notice" become flaky or prove nothing. Tests need a dependable answer to "which notices were shown, and how many times, since this test started", even after those notices have vanished.

Right now the fixture asks `noticeTextsOnDesktop()` for its answers, and that only reports windows that are open at that moment. The recursive scan test depends on a local workaround for this. `pumpCountingNotices` wraps `pumpMessagesUntil` and, on every pump, writes each `DisplayWindow*` from `noticesOnDesktop()` into a `std::map` holding its message text. `timesSeen` then counts the map entries that match a given text. The trailing call `pumpCountingNotices ([] { return false; }, 300)` exists only to keep sampling for a while longer.

The weakness is built into the idea of sampling. When a notice is created and fades out between two samples, nothing ever records it. Keying the map by pointer causes its own trouble: if a window is freed and a new one lands at the same address, two notices collapse into a single entry. The comment on the helper already admits the problem, since it says a slow loop under a sanitizer could miss a notice that has faded. The other checks here, `showsNotice` and the "Install Failed" and "nothing shown" assertions, have the same gap and no workaround at all.

The notice layer is the one place that sees every notice as it gets shown. So I want it to keep the record: a running count through `DisplayWindow::getNumShown()` and the texts from a starting index through `getShownSince`, all behind a test helper called `noticesShownSinceMark()`. The mark is probably taken when a test begins and again when notices are closed, and that still needs to be checked. Once this exists, `pumpCountingNotices` and `seenNotices` can go. `timesSeen` becomes a static `std::count` over the recorded texts, so `<map>` is no longer needed and `<algorithm>` is. The scan test goes back to plain `pumpMessagesUntil` followed by `pumpMessagesFor (300)`. Each `noticeTextsOnDesktop()` call in this file moves over to the record.

The other suites need the same migration: the takeNotices helpers, the update panel, the item cells purchase check, the save panel wait and the file browser dialog's `choiceTaken`. Some of them pumped an extra couple of ticks so a new notice had time to reach the desktop, and that wait can go now. `closeNoticesOnDesktop()` stays, because windows still have to be cleaned up. There are a few edge cases. The record is bounded and keeps only the most recent entries, so a test that shows more notices than that loses the earliest ones, which is acceptable for these tests. The order has to be the order in which notices were shown, including notices posted from a worker thread.

A test on the notice layer should pin this down. Show a notice, post one from a worker thread, then show a third. Wait until nothing is left on the desktop. The count should have grown by three, the texts should come back in that order, and asking from a later index should return only the tail. After that, show more notices than the record can hold and check that only the last `recordSize` are kept, from "n5" through the final one. In this file, the scan test can then assert that "Scanning ..." and "Scan Complete" were each shown exactly once.